When the tool adds a temporary ARP entry for a node, it sometimes has no reply from that node that says which interface leads to it. It still needs a sensible interface in that case: the one whose subnet holds the address, else the one the default route goes through. The loopback is never a choice, and the result is nothing when no interface fits.

Temporary entries now carry an interface, as the new AddResolutionEntry signature shows. NeighbourInterfaceFor prefers the interface the node's reply arrived on. When there is no such reply, it falls back to a free function, InterfaceForAddress. That function takes the address, the interface list and the interfaces of the default routes in table order. Default routes come from DefaultRouteInterfaces, which reads the IPv4 routing table. Passing them in as a plain list keeps the choice pure, so I can test it without touching the host's routes.

The test pins down the rules. eth1 holds a /8 and eth0 a /24 (probably the Interface default) inside the same 10/8. For 10.0.0.50 the /24 must win even though eth1 comes before eth0 in the list. For 10.9.0.50, only the /8 matches, and it beats a default route. With no subnet match, the first default route whose interface still exists wins, so a route through a missing tun0 falls through to eth0. With no routes, the result is empty. The loopback is built with a /8 covering 127.0.0.5. It must never be chosen, either by its subnet or when named as a default route. wlan0 has no addresses, so it shows that the default route alone is enough. Each failure message prints the address in dotted form.